Several example programs (runtime-model, post, text and probably others) each carry their own copy of the same window setup, the Escape/quit polling and the code that saves the back buffer as a BMP for `--shot`. The copies have already drifted apart: runtime-model asks for a depth buffer and the others do not. A fix in one copy has to be made by hand in every other. The examples should share one version of this plumbing, so they behave the same and stay easy to read. Each keeps its own caption, window size and `--frames`/`--shot` behaviour.

Today this example defines three file-local helpers. `OpenWindow(caption)` starts SDL video, asks for double buffering and a 24-bit depth buffer, opens a `WINDOW_WIDTH` by `WINDOW_HEIGHT` OpenGL window and sets the caption. `EscapeOrQuit` drains the event queue and reports a quit event or an Escape key press. `WriteShot(path)` reads the back buffer as RGBA, bottom row first, and hands it to `kroExportBMP`. The post and text examples hold nearly the same code, and each also has its own `ParseArguments`. The copies differ only in small ways, such as the depth-size request. That drift is the real problem.

I will move these helpers into one shared header, `example_window.h`, and include it in place of `<kro/kro.h>`. Since the examples still call `kroInit`, `kroSetShaderFolder` and the other engine functions, the header probably has to pull in the kro header itself. The window size is a per-example constant, so the shared `OpenWindow` and `WriteShot` take width and height as arguments and do not rely on a macro each example defines. A macro would tie the header to every includer's definitions, and explicit arguments make the size plain at each call site. I could have kept the helpers static in each file and only synced them, but then they would drift again.

The part that needs care is the depth buffer. This example is the one that asked SDL for a 24-bit depth size, and it draws a 3D model. The shared `OpenWindow` must still make that request, or depth testing here may quietly break. I need to check that the shared version does so, and that asking for it in the 2D examples does no harm. `ParseArguments` stays local here because it fills this example's own `Options` struct and is not the frames/shot pair the other two used. The call that writes the last frame is still gated on `frame + 1 == options.frames`, and a failed write still sets `status` to 1.

To test, I will run each example with `--frames N --shot file.bmp`. The BMP should have the window's dimensions and match what was drawn before this work, and for this example the model should still show correct depth ordering. Escape and closing the window should still end the loop, and a `--shot` given without `--frames` should still be refused.